The saved product list costs too much memory and time. Creating an empty list writes 21.6 MB of zeros up front, and loading a file makes a second full copy. Also, records past those loaded keep stale content. Loading should avoid the extra copy, and every record beyond the loaded ones should come back as zero.

Today the constructor allocates Capacidad records with value-initialising new[], so every byte is written to zero even when the list stays empty. cargar reads the file's whole records into a QByteArray first, so a failed read leaves the list untouched, and then memcpys them over m_registros. During a load that means two copies of up to 21.6 MB, and the records past the ones read keep whatever they held before. My plan is to get zeroed storage from calloc, whose pages the system zeroes on first touch, and to read the file straight into a fresh block. That block replaces m_registros only when the read is whole.

Memory from calloc must go back through free, so the unique_ptr needs a deleter that calls std::free. A static_assert that TProductoGuardado is trivially copyable and trivially default-constructible guards the cast. A null result from calloc should throw bad_alloc. Because a load swaps in a new buffer, references to records no longer survive it, and I will say so in the header. Callers that hold pointers across cargar probably need a look. Tests should cover three things: a short or partial file leaves zeroed records after Num, a failed open leaves the old contents, and an incomplete last record is dropped.